When the user leaves the start-up assistant by choosing "Zarvon", the main window appears in its default plain form at its default place. It ignores the saved window position and size, and it ignores the saved choice of having no toolbar. A normal start without the assistant does honour these settings. Leaving the assistant should give the same window a normal start would: the configured form, at the saved geometry.

Right now showMainWindowInstead calls buildMainWindow directly when no main window exists, so it always gets the plain toolbar form at the built-in place. The start-up path in buildFirstWindow does more. It reads the saved geometry and picks one of three forms: no toolbar when View/AssistantState and View/ToolBar are both "0", the 850-pixel caption form when ShowTextButton is "1", or the plain form. It then places the window with placeMainWindow. That logic, savedGeometry and placeMainWindow are all private to the start-up file. I'll move the branching into a ui function, buildConfiguredMainWindow, and expose placeMainWindow too so rebuildMainWindow can keep using it. I won't copy the code into the assistant.

The caption branches in the start-up path depend on AssistantState being "0", so the new function takes asMainWindow as a flag. Start-up passes that setting and the assistant passes true. The no-toolbar branch does not depend on AssistantState. I'll call settings::readWindowGeometry directly instead of the removed savedGeometry, which needs checking in settings_ops. The tests should pin down that Zarvon produces the saved X/Y/width/height (40, 30, 700, 500) and that it builds without a toolbar when both view settings are "0".